The fake authority server's tests leave three things unchecked. The status reply is compared tag by tag but never validated against the official return schema. Nothing confirms which TLS versions the server accepts. The redirect fault is only seen as a bare 301, never as a redirect that a client follows to an answer. I want tests showing that the status reply is schema-valid, that the server answers over TLS 1.2 and TLS 1.3 and refuses TLS 1.1, and that a client following a redirect reaches a real answer. Clients under test are expected to handle these cases, so the server needs to be trustworthy in them.

Today the status-service test reads cStat, xMotivo, tpAmb, cUF and tMed one by one out of the retConsStatServ element. It never checks the whole document against retConsStatServ_v4.00.xsd, so a reply with a missing, misordered or misformatted element still passes as long as those values match. The XML-building code appears to be moving into its own SOAP-message module, and ValidarEsquema should live there. I'll include that header in the test and validate the contents of nfeResultMsg from the body. Checking the payload and not the whole SOAP envelope is what the schema expects. I'll stream the error string into the failure message so a mismatch can be read.

On TLS, the server context sets a certificate and key but nothing in the test pins the versions it negotiates. The plain client gets a sslVersion field that is passed straight to CURLOPT_SSLVERSION. I'll request each version exactly by OR-ing the minimum with the matching MAX flag, because a bare minimum would let libcurl negotiate upward and prove nothing. For TLS 1.2 and TLS 1.3 I'll expect status 200. For TLS 1.1 I'll expect a curl error. I'll check the code, not the HTTP status, because the handshake should fail before any HTTP happens. The local TLS library may refuse TLS 1.1 on the client side too, and that still gives a non-OK code, so the assertion stays honest. One server and one Post object are reused across all three calls.

The redirect case is the larger gap. The server sends a Location header, but any path other than a service's own path gets a 404, so a client that follows the redirect finds nothing. I'm adding a second path per service, /ws/desvio/<operation>.asmx, which answers as that service. If a Redirect fault is queued, a request arriving on that path ignores it, so a redirect can't loop. I'll also strip the query string before matching the path, so a redirect target with parameters still resolves. On the client side, followRedirects turns on FOLLOWLOCATION and POSTREDIR with CURL_REDIR_POST_ALL. Without POSTREDIR, libcurl would turn the POST into a GET after a 301, and the server would answer 405.

In the transport-fault test I'll add a block that clears earlier faults, sets a Redirect whose redirectPath is the desvio path, and follows it. It should end in 200 with cStat 107. The last recorded exchange should carry the desvio path. The single call makes two exchanges, the 301 and the answer, so the total in that test goes from 5 to 7. The indices checked afterwards for earlier faults stay the same because both new exchanges come at the end.

Alongside this, the server stops issuing TLS session tickets, since every test call opens a new connection, and the fault list gains an HTML-page-with-200 transport fault. These tests don't depend on either, but the fault-name table and IsTransportFault both have to cover the new kind.